In the report form, the lists of tables, fields, relationships, and sort and total fields react to the wrong events. Clicking the entry that is already current does nothing. A list that merely gets focus for the first time runs its handler as if the user had chosen something. Each handler should run exactly once per real user choice, made by mouse or keyboard. It should not run when the program sets the entry. Separately, forms and report previews shown modelessly while a modal screen is open do not accept input, and they should.

Today every list handler is wired with connectChange to QListWidget::currentRowChanged. That signal reports a change of current row, which is not the same as a user's choice. A press on the row that is already current emits nothing, so re-clicking an entry never reruns its handler. A list that becomes current on first focus emits the signal with nothing selected. I want a Form helper, connectPick, that takes the view and a handler. The handler may take the row or take no argument; an is_invocable branch handles both. Mouse choices come from QAbstractItemView::pressed, which fires on every press after the entry is current and selected. Keyboard choices come from the selection model's currentChanged, but only when no mouse button is down, because during a press the current row changes before the selection does and pressed already covers that case, and only when the entry is selected. Both connections go through connectChange, so they stay guarded and skip while loading. The helper connects to view->selectionModel() once, when it connects. That is fine for QListWidget, but it would break if a model were swapped later. Every currentRowChanged call site in TfoRel's tabs moves to the helper.

Tests should pin down four things: focusing a list runs nothing, clicking the current entry runs the handler again, arrow keys pass the new row, and setting the row from code while loading runs nothing. For modality, Form and PreviewWindow override setVisible to call joinActiveModal when they go from hidden to shown. A test should check that a preview opened from a modal screen is visible and takes input.